Every file item in a comparison tree carries a full coding-info record, but nothing ever sets it, so it always stays at its zero value. Trees hold an item for every file, so this wastes memory. Items should stop carrying the record while callers still get the same zero answer.

CFileInfoEx currently inherits from tagFILE_CODING_INFO alongside CFileInfo and tagFILE_VERSON_INFO. Its Reset clears that base back to a default record. As far as I can tell nothing ever writes a real value into it, so every item in every tree pays for the record's size and always holds zeros. The same pressure already shapes the compare item, which keeps side ownership as a flag bit rather than a member because there is a row for every file. Trimming per-item state here follows that pattern.

I'll drop the tagFILE_CODING_INFO base and add a const GetCodingInfo that returns a value-initialised record. Reset then loses its line clearing that base. The version-info base stays as it is. Code that read coding fields through the inheritance, or cast an item to a tagFILE_CODING_INFO reference, will no longer compile, so I still need to find those sites and switch them to the accessor. A test should pin down that GetCodingInfo returns the zero record, both before and after Reset.